When orders are downloaded from the command line, the CLI test checks the stored orders and the server confirmations, but it never checks that each shopper ends up in the store's customer list. A regression there would go unnoticed, and customers could silently go missing from the address book. The download test should also confirm that every shopper is present in the customer list, with their name and e-mail address.

The test fetchesEachOrderAndCountsThem queues two sample orders, 5001 and 5002, and renames the second to "Tom Harrow". It then checks the printed count, the error text, the stored order rows and the confirmed ids. Customers are now written through the store's own customer records, matched on the exact e-mail address, so this end-to-end test should assert that each shopper lands in the Customers table. Without a distinct address, the second sample order probably reuses the first order's e-mail. Then the two orders would collapse into one customer, and the assertion would only prove the fallback. So I give the second order its own address, tom@harrow.example.

For the check, I open the site's store.db with the existing-file mode. I concatenate name and address per row, ordered by CustomerID, and compare the result to both expected customers in download order. That checks the row count, the order of insertion and both fields in one comparison. The first sample's address, isla.penrose@example.net, is an assumption about the sample data and needs a quick check. The edge cases around letter case, apostrophes and empty addresses belong in the order download unit test, not here.